Saving a drawing and opening it again does not restore where the user was looking. The view centre and zoom level are lost, so each reopened drawing starts at the default view. The file should keep the view centre and units-per-pixel scale. A default view should add nothing to the file, and a file whose scale is zero should be rejected instead of being loaded.

The host already tracks the view through `viewCentre` and `viewUnitsPerPixel`, and the polygon path tests in this file rely on them to map points to pixels. The drawing save and load path in the DrawingIO code probably does not handle either field yet, so a round trip drops them. I plan to write an optional "view" entry holding the centre and "unitsPerPixel". The entry is emitted only when the view differs from the default, which keeps existing files and files with a default view unchanged. It also means older files with no such entry still load with the default view. On load, a zero scale must fail with an error, because a scale of zero would break the conversion between screen and drawing coordinates. Negative or non-finite scales probably need the same check.

The test needs to pin down four things. A non-default centre and a scale of 2.5 must survive `SaveDrawingToString` followed by `LoadDrawing`. The saved text must contain the `"unitsPerPixel": 2.5` key exactly as written. A default host must produce no "view" text at all. Replacing 2.5 with 0 in the saved text must make `LoadDrawing` return false.